When the engine falls behind draining a bus's transaction queue, polling still asks every controller for records. The queue can then overflow, and blocks that are not taken are lost, because any poll other than a repeat makes the controller delete its last block. I want a full queue to stop record requests while status polling continues. A block that does not fit should stay on the controller and be asked for again once the queue has drained, so no transactions are lost.

Today the bus class keeps its transaction lines in a plain RingQueue<std::string>. IdleStep picks the next enabled unit with ChooseNextUnit, and SendBusPoll sends QR when the unit owes a repeat, QA when status is not pending, and RI/RS otherwise. HandleRecords pushes every record of a DB/QA/QR reply without checking room, so a full queue either drops lines or overruns. I'll replace the queue with a TransQueue that knows its limit. It tells whether records may be asked for (MayAsk), whether a block of a given count fits (HasRoom), and it logs when it fills and when it drains. The IP-side classes get the same queue type and a TransLines accessor, so there is one policy everywhere.

HandleRecords becomes all-or-nothing and returns whether it queued the block. When it returns false the reply is treated as not taken, so the unit's RepeatRequest is set and its records stay on the controller. While asking is off, SendBusPoll only sends status polls. ChooseNextUnit also has to skip a unit with a known model that owes a repeat, because polling it with anything but QR would make it delete the block. That means IdleStep can report NoneEnabled even though units are enabled. A unit with no model still gets VN. The test should fill the queue, check that a block that does not fit is refused and that the unit is then skipped, and check that the QR after draining queues the whole block.